Scenes now carry a unit system: SI, astronomical units or dimensionless. A scene that does not say which one is taken to be SI. The feature showcase scenes (gravity well, field lines, disk) use G = 1 in units of their own, so the diagnostics would label their values in joules and metres, which is wrong. These scenes should declare themselves dimensionless. Separately, the field-lines showcase should show the gravity field lines with a thinner line width, instead of the old blue lines on a reversed white background.

Each showcase builder sets pace, bodies, drawing and environment settings, but none of them says what units it is in. Scene settings are gaining a UnitSystem, and the reader tests show that a missing or unknown value falls back to SI. So GravityWell, FieldLines and Disk would all report SI labels in the diagnostics panel, even though the file's own header says they work with G = 1 and units of their own. The fix is to set scene.SimulationSettings.UnitSystem to EUnitSystem::Dimensionless at the top of each builder. The other sample file does the same for FigureEight and CollisionDemo. For the binary star it calls StartInUnitSystem with Astronomical instead. I don't use StartInUnitSystem here, because these scenes keep G = 1. Probably it would also set G to that system's value, and as far as I can tell Dimensionless wants nothing beyond the label. That is worth checking in Units.h.

The header for SceneBuilding now lives under doc/, so the include changes to doc/SceneBuilding.h. doc/Units.h is needed for the enum. I also include sim/CentreOfMassFrame.h, probably for placing bodies about the barycentre. Whether the disk or field scene uses it still needs a look.

For FieldLines, environment.FieldVisualizationType goes from 1 to 5, which I take to be the gravity field-line mode. I drop the ReverseBackground override, since the blue-on-white reason no longer applies. TrailSize also sets the field-line width, and I halve it to 1.0 so the finer lines stay readable. The comment should now describe lines running from far out into the stars, with a few into the planet.

A test should load each showcase scene and confirm UnitSystem is Dimensionless. It should also confirm the diagnostics show bare numbers and a plain "Time" axis for that scene, which matches the Dimensionless case in the panel test.